The sources no longer match the project's own formatting rules. Some lines in this line-window event-loop test and in the line-window, main-form and main-window test sources are longer than the column limit. Others are wrapped early when they would fit on one line. Several `script.Add` calls are laid out in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. The code should read exactly as the formatter leaves it, so future diffs show only real edits. Behaviour must not change.

In this test file, each step of a `TScript` is a braced aggregate holding a description, a readiness lambda and usually an action lambda. Many of these steps are written with the action lambda opened on the same line as the description and `[] { return true; }`. Its body is then indented under it. `WindowUp` wraps its return condition over two lines even though it fits on one. A few descriptions, such as "a new line" and "the window with a new line", sit on one line with a readiness lambda that pushes past the limit. None of this is wrong as C++, but it is not what the formatter produces, so a formatting pass or check flags the file.

The cause is plain drift: the code does not match what the formatter produces with the project's settings. The same drift shows up elsewhere. `TLineWindow::OpenChosen`, `SaveAs` and `ExportChart` have overlong statements. The helpers `MakeLabelPanel`, `MakeEdit` and `MakeButton` wrap their parameter lists where they no longer need to. The `Panel11` entry in the `FieldBoxes` table is wrapped in a way the formatter would not produce, the `Panel13`/`Panel14` calls overflow, and the data rows in the main-window tests run long. So this is not a local fix to one file. It is a whole-tree pass.

I will run the formatter instead of reflowing lines by hand. Hand edits would only guess at the tool's choices, and the next run would undo any guess that differs. That is especially true for the lambda-in-initializer layout. Once a braced list breaks, the tool puts the action lambda on its own line, aligned with the other elements, with the body indented beneath it. It joins the `WindowUp` condition onto one line, and it moves an overlong readiness lambda to its own line after the description. The tool's output is the one layout that stays stable, so that is the one to accept, even where it looks a little odd. One example is the `Panel11` entry in `FieldBoxes`, which splits one element per line while its neighbours stay on single lines.

There are a few things to check in the output. Line breaks inside a lambda must not change what it captures or returns. Captures such as `[&expected]`, `[&before]`, `[folder]`, `[path]` and `[&script]` must stay exactly as they are. Adjacent string literals must not be merged or split in ways that change the text. The question and message strings the tests compare against, such as "Save the changes to fibre.toml?" and the "Cannot save the line to" prefix, must come through character for character. Reformatting should leave only whitespace and line breaks changed.

Nothing else in the code needs to change alongside this, since no identifiers, signatures or logic move. Any other sources the formatter touches in the same pass belong in this one change, so the tree ends up clean as a whole. I still need to look at whether the formatter is wired into a check or a pre-commit step that would have caught this. That check is probably the better guard against drift coming back.

No new test is needed. What has to hold is that every existing test still passes unchanged. That includes the event-loop tests for closing with changes, Save from the close box, New with discard, the unreadable-file and failed-save boxes, and closing the main window with a dirty line window. The main-window tests for tab order, Enter starting a run and refused runs must pass too. A second formatter run over the tree must report no changes, and that is the real acceptance condition.